When a PDF with a very long file name is open, the proposed save name can come out longer than the 255 bytes a file name may hold, and the save dialog refuses it. The suggested name should always fit. It should be shortened from the stem and never split a UTF-8 character.

Today proposed_save_name returns the display form of the stem, then the suffix, then ".pdf", with no regard for length. A stem that is already near 255 bytes, plus a suffix and the extension, goes past NAME_MAX, and the dialog will not accept the name. I want the stem to give way, because the suffix and extension carry meaning. So I work out the room left after suffix and ".pdf" and clamp it at zero with std::min, so that an oversized suffix cannot underflow. Then I cut the displayed stem to that many bytes, backing over continuation bytes so that no character is split. Cutting the stem before turning it into display form would be wrong, because the display form may swap bytes for the three-byte U+FFFD and so grow. The cut has to happen after.

A name that fills all 255 bytes then breaks the atomic writer, whose temporary name is "." plus the target name plus the mark and six letters. That file must switch to a fixed-length temporary name, and its stale-file cleanup must match only the mark. Tests should cover: a stem of exactly the room, a cut that falls inside a multibyte character, a stem made long by replacement characters, and a suffix longer than 255 bytes.